Sorting the library by a text column puts capitals before lowercase letters and sends umlauts and accented letters to the end. Numbers sort as digit strings, so "Abends 10" comes before "abends 9". Text columns should sort the way a German reader expects. Once a track is edited, it must sort by its new text, not by what it said before.

Today text columns compare by plain code point with no locale rules, which the sorting test even pins ("C", "a", "b", "Ä"). I'm replacing that with a German collation that ignores case, places umlauts and accents beside their base letter, and compares numbers by value. Collating is expensive on 50,000 rows, so the screen keeps collation keys for the library's texts between sorts instead of recomputing them per comparison. The risk with keeping keys is staleness: if a key is looked up by track rather than by the text itself, an edited comment or title would still sort by its old key. The store has to follow the current text. The old code-point test case goes away, and the sorting tests gain German-order and changed-text cases.

At the view level I want a test that sorts by the comment column and checks "abends 9" before "Abends 10" before "äußerst ruhig". Then it edits one comment through the model with setComment, lets the view settle, and checks that the row moves to its new place. Renaming "Zum Schluss" to "Anfang" is a good probe: it lands between "Abends 10" and "äußerst ruhig" only if the new text is used.